The year-of-play probe for the figure history only looks at the tables once a day, at the start of each day. A step that changes the promoter rating, the momentum or a title's value without recording the move, or records a move ending at a different value, goes unnoticed whenever a later step that same day brings the two back into line. When a mismatch does show, the fault gives only the day, not which step left it. The probe should check the record against the tables after every step of the day and name that step in each fault.

At present `Probe::Read` runs from the season harness's `eachDay` hook, so once per day before the player's decisions. It scans the figure history from `seen_` onward, counts parts and moves, checks that each title move's cause starts with a known show name, and then compares the rating, the momentum and every one of the player's own titles with `LastRecordedValue` over the whole record. On the final day, selected by the `last` flag, it also runs `FigureHistoryFaults`. Everything that happens between two day starts — home decisions, "Go To Show", the shows, every "Next Day" step — is collapsed into one look, so a table change and its record only need to agree by the following morning.

The harness now provides a place to look after each step: an `eachStep` callback in `SeasonOptions`, called after home decisions, after "Go To Show", after each show with its name, and after each "Next Day" step that ran with its name from the day's table. I'll make `Read` take a step label rather than the `last` flag, call it from both `eachDay` (labelled as the day's start) and `eachStep`, and pass the label through `Expect` into `Fault`, so each message reads "day N after <step>". The whole-record check at the year's end doesn't fit a per-step read, so it becomes its own `End`, called from `eachDay` on the last day, which still falls one day past the year because the player and rival days are run one longer.

Reading many times a day over a year, across several promotions, policies and seeds, makes calling `LastRecordedValue` over the full record on every reading probably costly. Since `Read` already walks every new move exactly once, I'll keep a map from "figure|title" to the move's after-value, updated inside that walk, and have `Expect` consult it. Only moves update it; figure parts are handled separately before that. I still need to check that the kind and title strings in `RatingFigure`, `MomentumFigure` and `TitleFigure` match what the record stores in the figure and title fields, or the lookups will silently miss and no mismatch will ever fire.

Some edge cases. The record should only grow during a year, but if it were ever shorter than `seen_`, the scan would skip everything, so I'll reset `seen_` and clear the map in that case rather than trust stale entries. A figure with no move yet is not in the map and is simply not checked, as before, when `LastRecordedValue` returned nothing. Show names are remembered in `Read` after the move scan, so a title move made at a show is matched against names remembered at earlier readings; the weekly slots and the next Big Show name will probably have been remembered before that, at the day's start or after home decisions, but that is worth watching if "names no show" faults start to appear.

Elsewhere, the season driver calls an `Observe` helper at those points and installs a step observer around `NextDay`. The watched day table wraps every step with a per-place observer, with a fixed upper bound on table size and a `logic_error` if the day outgrows it. The file comment at the top should now describe the readings as after every step rather than at the start of each day, and `<string_view>` is needed for the step label.

The test itself should keep asserting that no run stopped, and it should still fail on any fault the probe collects. With reads after every step, a single bad step now surfaces as a fault naming that step and the day, and the end-of-year structural checks still run exactly once per run.